The calls that change stored sources and popular feeds, such as adding, removing or updating a source, or setting or modifying the popular feeds list, report how the write went. Callers can drop that report without a word. Where a write quietly fails to reach the store, nobody notices, and code that forgets to check looks exactly like code that chose not to. Any place that discards the result should say so on purpose, and the build should flag a caller that drops it by accident. What the existing tests and helper programs do must not change.

The writing calls on `SourcesData` and `TopFeedsData` (`addSource`, `removeSource`, `updateSource`, `setTopFeeds`, `modifyTopFeeds`) return an outcome. So does `sharedDefaults()->set`. One sources test compares that outcome with `UserDefaults::Outcome::Done`, so the value clearly carries meaning. Most callers in the popular-feeds panel tests, the sources window tests, the sources data tests and the helper program's subcommands call these functions as plain statements. The outcome is thrown away with nothing to mark it.

I want dropping the outcome to be a visible, deliberate act, so I plan to have the compiler warn when one of these results goes unused. Once it does, every bare call becomes a warning, and probably an error in a build that treats warnings as errors. Each of those call sites has to show that it means to ignore the result. A `(void)` cast in front of the call does that without changing what runs.

The other option the code suggests is to check every result, for instance by wrapping each setup call in `EXPECT_EQ(..., Done)` or an `ASSERT`. I am not doing that here. In these panel tests the adds and `setTopFeeds` calls only prepare state, and what a test asserts about is the panel's reaction: item counts, the spinner, the add buttons, the pixels in a grab. Adding outcome checks would quietly widen what each test claims to check and mix setup failures into tests about something else. The one test that does care about the outcome already compares it, and that comparison stays as it is. In the helper program's `addTopFeeds` and `addSources`, the per-call outcome is not the exit signal anyway. Each loop ends with `retryKeptChanges` under a time limit, and that result decides the exit code. Discarding the individual outcomes there matches the present logic.

A few cases need care. In the read-only store test the initial `addSource` runs before the `ReadOnlyStore` is set up. The refusal the test looks for comes later through the window, so casting the setup call away hides nothing that test checks. In the test that holds the store from another program, the two setup adds are likewise only preparation. In `changeThenQuit`, the add-then-remove of "twice" and the removal of "gone", which may not exist, are meant to exercise the kept-changes path, and their individual results are not the point. The `sharedDefaults()->set` call that seeds a list holding a duplicate link gets the same treatment. One line in the sources window test grows too long once the cast is in front, so I rewrap it.

Besides this file, the same edits apply to the sources window tests, the sources data tests and the helper program. Any other caller in the project that ignores these results still needs a look. Every one of them has to be either cast or made to check the outcome, or the stricter build will stop on it. Production callers deserve a real decision and not a reflexive cast. I am leaving those for a careful pass.

There is no new behaviour to test. What matters is that the whole suite still builds with the stricter warnings, and that every test, including the screenshot tests, passes exactly as before. The existing check that `addSource` returns `Done` for another spelling of a stored address stays as the place that pins the outcome's meaning.